The end-to-end driver reads the program's menu bar through a probe that a window hook loads into the program. Today the probe can only hand the menu back by sending a message to a window the driver has to keep for that purpose. The menu should reach the driver without that window, and MENUBAR and MENU steps should behave as before.

Today the driver passes its window `g_inbox` in the probe message's wParam. `MenuProbe` builds "Popup/Item=id" lines and delivers them with `SendMessageA(WM_COPYDATA)` to that window, whose handler probably fills `g_menu`. So the driver has to own a window and handle WM_COPYDATA only for this. A file is simpler. The probe reads the target path from `QUORIX_E2E_MENU` in its own environment and writes the lines there in binary mode. It needs `<stdlib.h>` for `getenv`. `ReadMenu` then sends the probe message with a wParam of 0, reads `g_artifacts\menu.txt` back, and `g_inbox` goes away.

Several edge cases land in the existing "the window has no menu" failure: the variable is unset, the file cannot be opened, or the menu is empty. The driver must delete the file before each probe so it never reads a stale menu from an earlier step. The start routine probably has to set `QUORIX_E2E_MENU` to that same path in the program's environment, and I need to check that it does. The WM_COPYDATA handling in the driver's window procedure also needs a look. A test should run MENUBAR and MENU scenarios against both builds, and ideally show that a missing variable fails cleanly.